When a file is dragged onto the main window, the window accepts whatever action the source proposes. If that is a move, the program the file came from may delete its copy after the drop. A dropped file should always be taken as a copy, so the source keeps its file.

Today dragEnterEvent and dropEvent call acceptProposedAction, so the window agrees to the source's default action. When a file manager proposes a move, the drop is reported back as a move, and the source may remove the original once OpenFile has been queued. The window only reads the file and never takes ownership of it, so a move is never the right answer. I set the drop action to Qt::CopyAction and accept explicitly. I don't pick another action from the ones offered. If the source does not offer a copy in possibleActions, I refuse the enter and the drop rather than accept something that would lose the file. The Busy and empty-file checks stay as they are, and so does opening through QTimer::singleShot after the drop is over.

The test should offer copy together with move on both the enter and the drop events. It should then check that each event is accepted and that dropAction comes back as CopyAction. It should still check that the file opens with the command for its kind.